Two gaps in the transfer client are untested against the real reference server. First, an e-mail body can contain lines such as "FINB", "FINB " or "RECP x@example.org", and these must reach the stored e-mail as plain body lines, not end the body or add a recipient. Second, when the server cannot write an uploaded file, the client should report a refusal and end the upload without stopping the program, and a later upload of the same e-mail should resume the file and complete it. Both should be covered by end-to-end tests over loopback.

The client now escapes body lines that would otherwise read as the end-of-body command, and it treats a reply starting with "5" after a step that can be refused as a refused step. A refusal ends the upload with ErrorOccured and QUIT instead of the old alert that told the user the program would exit. The unit tests cover these rules against a scripted socket. What is missing is proof that the reference server agrees with the client: that it gives the escaped lines back unchanged, and that its refusal of a file looks the way the client expects. I want two loopback tests in the file that runs the client against the reference server on one loop.

For the body test I send a single recipient and a body made of the tricky lines: "FINB", "FINB " with one blank, "RECP x@example.org", "FINM", "FINB  " with two blanks, and a last ordinary line. The server transcript must show only the normal command sequence (HELO, LOGN, NEWM, SUBJ, RECP, BODY, FINB, FINM), with no second RECP or early FINM. I then read the stored e-mail record with ReadCrLfLines and take the line after each "<Recipient>" and each "<BodyLine>" marker. The recipients must be only a@example.org, and the body lines must match the originals exactly, trailing blanks included. The two-blank case matters because the escape adds one blank, and the server must strip exactly that one.

A write failure on the server is harder, because the reference server writes to real files and I have no hook to make a write fail. The server runs in the test process, so a process-wide RLIMIT_FSIZE does the job. I lower the soft limit to 4096 bytes and ignore SIGXFSZ so that a write past the limit fails with EFBIG instead of killing the test. An RAII guard restores the previous limit and signal handler. I keep it in a tight scope because the limit applies to everything the process writes while it is active, including anything the test framework writes. I only lower rlim_cur and keep the old hard limit, so restoring it afterwards is allowed.

The file is 4096 + 500 random bytes. On the first upload the server stops at the limit and cuts the connection. I check that the client did not finish, that the file got an ID, and that the store holds 4096 bytes. Then I clear the owner's events and connect again with the limit still on. The client resumes, sends the last 500 bytes, and the server refuses as it closes the file. I pin the exact error text, "The server refused the file limited.bin: 552 Cannot write the file", the event order (ConnectedToServer, EmailReady, StartAttachment, AttachmentFinished, ErrorOccured), and that the stored size is still 4096. That shows a refusal does not corrupt what is already stored.

After the guard goes out of scope, I call CancelTransfer to clear the failed upload's state, probably needed before a fresh attempt, then connect and upload again. That upload must finish, and the stored file must equal the original bytes, which proves the resume works once the server can write again.

The file needs sys/resource.h and csignal. The test relies on the server's 552 text and on Store().AttachmentSize, and those are worth checking against the reference server. The exact point where the first connection cuts also depends on how the server handles EFBIG, so I assert only the outcome and not the transcript there.